When reading the RocketLauncher ROM paths fails, the error gives only a bare error code. The caller cannot tell which file or setting caused it. The failure should carry more context, and existing callers and tests should keep producing the same message text.

Today read_rl_rom_paths returns an expected-like result whose error is used directly as a std::error_code. The UnreadableFiles test calls rl_paths.error().message() to print "launcher: ..." when the read fails. I am changing the error to a small struct that wraps the code under a member named code, with room for context such as the path involved. That means every call site that treats the error as a bare error_code has to go through .code instead. I'm wrapping rather than swapping in a new type because keeping the std::error_code inside keeps message() and comparisons against errc values working as before. The theme reader already exposes a struct error with a kind field, so this follows the same pattern.

Other callers of read_rl_rom_paths probably need the same .code adjustment, and I need to look for them. The test should pin down that the printed message for an unreadable launcher file is still the error code's own message. Adding context must not change that output.